The text-field tests check UTF-8 encoding twice. One test types letters into a free-text field. A second test calls the low-level append helper directly with boundary code points. That second test pins an internal step rather than what a user sees when typing.

Wanted: one free-text test that, through typing alone, covers the encoding limits. The last three-byte letter and the smallest two-byte letter should be stored. Letters from U+10000 up should be accepted but not stored. The code-point count should stay correct. The suite gets shorter and tests only observable behaviour.

Today `FreeTextTakesAnyPrintableLetterAndCountsCodePoints` types ş, €, two control characters, a blank, an emoji and x. It expects "ş€ x", four code points. The cut at 64 code points (128 bytes for ş) and the reserved capacity of 64×3 are checked in the same test. Separately, `AppendEncodesOneToThreeBytesAndDropsTheRest` feeds 0x7F through 0x1F600 to `appendCodePoint` on a bare `TextField`. It checks the exact bytes and that four-byte code points are dropped.

I fold the interesting boundaries into the typing loop and delete the direct test. I add 0x10000 (the first four-byte value, accepted but not stored), 0xFFFF (stored as EF BF BF) and 0x80 (stored as C2 80). The expected text becomes "ş€ " followed by those bytes and x, and the count becomes 6.

This only holds if the printable filter lets 0x80 and 0xFFFF through. The test pins the filter's current behaviour rather than an ideal, and I should confirm it before relying on it. The reworded comment names each class of input so a reader can map it to the expected bytes.

I keep the rest of the test, the 70-ş loop and the capacity check, as it is. Dropping the direct test loses the explicit 0x7FF and 0x800 boundaries, where two bytes become three. 0x7F is still covered as a refused control character. I accept that loss, since € and 0xFFFF still exercise the three-byte path and 0x80 the two-byte path.

If `appendCodePoint` is probably meant to stay internal, nothing else here should call it. Other tests that reach it directly still need a look.